Game messages that reach the mission while no game socket sink is registered are dropped. This happens in the gap between leaving one game view and setting up the next, so the new view misses the first messages from the room. They should be held and handed to the next sink once it is fully set up, in arrival order. The backlog needs a bound, and clearing the sink explicitly should discard it.

Today, when a main-command-200 message arrives and `SetGameSocketCallback` has been given `nullptr`, there is nowhere for it to go and it is lost. The room keeps sending during the window between views, so the next sink starts without the messages it needs. I want a queue that collects game messages whenever no sink is set. It should be capped at 128 entries; past that, the later messages are not kept.

Delivery should not happen inside `SetGameSocketCallback`. The caller is usually still building the sink at that point, so I plan to schedule the flush on the scheduler and let it run a step or two later. A message that arrives after the sink is set but before the flush has to join the queue behind the backlog. Otherwise the order breaks. After the flush completes, messages go directly to the sink again. I also want a second `SetGameSocketCallback(nullptr)` to throw away whatever is queued. That lets a caller who is finished with the game say so, and a stale backlog never reaches an unrelated view. Whether the first nullptr after a live sink should also clear the queue is less clear; I will keep it clearing only what was pending.

The test has to pin down three things. Three messages are delivered in order, followed by the late one. With 130 sent, exactly the first 128 arrive, and the late one is dropped because the queue is full. With a double clear, nothing from the backlog arrives. In every case nothing is delivered at the moment the sink is set, and the next message after the flush arrives immediately.